The upd-7z tool can only create archives with its "a" command, so scripts and maintenance jobs cannot use it to check that an existing 7z archive is intact. We want a test command, "upd-7z t [-p{PASSWORD}] [-q] ARCHIVE", in the same 7z-tool style as "a". It should take an optional password and a quiet flag, check every entry, and exit 0 only when every entry tests good. It should exit 1 otherwise and 2 for bad usage. The usage text and header comment must document the new form so scripts can rely on it.

Right now main() always calls ParseArguments on argv and then Run(options), and that is the add path through TSevenZip. kUsage lists only the "a" form, and the exit status contract covers only "the add returned 0". Nothing exposes testing, although TSevenZipCheck exists for that. I keep the test logic out of this file. I add a separate header for it, tools/upd-7z-test.h, with upd7z::TTestOptions, ParseTestArguments and RunTest. That stops the add parser and Run from growing a second mode full of options that mean nothing for testing, like -mx, -r, -root, -v and -sfx. It also lets the test path be unit-tested on its own.

Dispatch happens in main(). If argv[1] is exactly "t", the test parser takes over, starting at argument index 2. Otherwise the existing ParseArguments keeps handling everything, including rejecting unknown commands. I guard with argc >= 2 so a bare invocation still falls through to ParseArguments and its usage failure. A parse failure in either mode prints the shared kUsage and returns 2, so kUsage gains the "t" line. The existing try block catches vcl::Exception around both Run and RunTest, so archive-open and password errors during a test still print "upd-7z: ..." and return 1. The header comment's exit-status text changes to say "every entry tested good".

The new parser and runner live elsewhere and still need their own tests. Those tests should check a few things. "t" with no archive, or with a stray second positional, returns false. -p with an attached value is captured. -q is accepted. A good archive yields 0, and a corrupted entry or wrong password yields 1. I should also confirm that "a" invocations behave exactly as before.